Typing a run of characters into a rope should store each key once, but it does not. When the piece before the cursor is small, every keystroke copies that piece again, so stored text, and memory, grows faster than what was typed. Stored characters should equal the original page plus the typed text.

In TTextRope::Replaced, takeTail is decided first: any tail of at most kSmallPiece characters is taken and copied into a new piece. extendTail is allowed only when takeTail is false. So after the first key makes a small piece at the end of a growth buffer, the next key sees a small tail and copies it instead of appending in place. Each keystroke rewrites the growing run, and stored characters grow roughly quadratically while the piece count stays low, which is why the existing PieceCount check does not catch it.

I will reverse the priority. I compute extendTail first, with the same conditions: a growth buffer, the tail ending at buffer->used, and room for the inserted text plus any taken head. Then takeTail holds only when we are not extending. When extending, tailLength is zero and the tail is not copied. takeHead is unchanged. The typing test should check that StoredCharacters equals Lines(500).size() plus 1000 after 1000 single-key inserts, in addition to the piece-count bound.